Several SQLite storage tests that loop over cases, each on its own database file, still connect and migrate the store by hand. Each repeats connect-and-check, migrate-and-check, and then writes `(*store)->` on every call. The shared test fixture already has a helper that produces a migrated store, but it only opens one fixed file, so these per-case tests can't use it. I want these tests to get a migrated store on a named file in one step, with the same failure reporting the fixture gives, so they read more cleanly and set up their store consistently.

Today the budget test in this file loops over fault cases and opens a separate database file per case, named after the case. For each case it calls connect(file_url(file)), asserts the optional-like result holds a value, awaits migrate() and asserts success, then dereferences through (*store)-> for every storage call. The llm-endpoints and orgs tests do the same. The fixture's migrated_store() does exactly this setup, and on failure it reports the connection error's diagnostic() through EXPECT_TRUE, but it takes no argument and always connects to the test's single file. That is why these per-case loops could not use it.

The smallest fix is to give migrated_store a file name parameter, defaulting to "store.db", and pass it to file_url(name). The existing no-argument callers probably keep working unchanged, since "store.db" looks like the fixture's one test file, though I still need to check that. Adding a separate helper would duplicate the fixture logic, so a parameter is better. The helper returns a std::unique_ptr<SqliteStorage> that is null on failure. So here I check it with ASSERT_TRUE(store) and then call store-> directly, which removes the (*store) noise. The fault injection through raw(file) still targets the same file name, so the store and the raw connection keep sharing one database.

The behaviour under test must stay the same. A charge that fails partway, after any injected fault, still returns QueryFailed with "sqlite query failed". The cumulative, worker and dag ledgers still equal the first charge. A zero charge afterwards still succeeds, which shows the connection is usable after rollback.